When a fund-currency save fails on a duplicate holding, the 409 reply can name the wrong currency code. The error handler gets only a preformatted "FundID: …, CurrencyCode: …" string and reads the fund and code back out of it, and the code is cut at the first space, so "US D" comes back as "US". The reply should name the fund and code exactly as the request gave them. The MySQL error numbers for duplicate entries and missing referenced rows should also be kept in one shared place, not copied as file-local numbers in each handler.

SaveFundCurrency formats a context string, "FundID: %d, CurrencyCode: %s", and passes it to HandleFundCurrencyError on each of its three failure paths: the read, the update and the create. The handler only needs the separate values on the duplicate-entry path, so there it calls readContext. That helper takes the fund with strtoll after "FundID: " and builds the code one character at a time after "CurrencyCode: " until it meets whitespace. The server numbers it switches on, 1062 and 1452, are local constexpr values named kDuplicateEntry and kNoReferencedRow, and HandleFundError uses the same pair.

The bug comes from that round trip. The caller already has r.FundID and r.CurrencyCode as typed values, turns them into text, and the handler parses that text back. Any code with a space in it is cut short, and any change to the format or the parser quietly breaks the 409 message. I could make readContext read to the end of the string, but then I would still be guessing at values I already hold. It is cleaner to change the signature to take the fund ID and the code, and have the handler build the context string itself from them. The 400 "Invalid FundID in context: " message and the not-found message still use exactly the same "FundID: %d, CurrencyCode: %s" text, so those replies do not change. With readContext gone, nothing in the file needs <cstdlib>, so that include goes too.

For the error numbers, I want the handlers to use the shared MySQL constants from newdata/mysql.h, newdata::kErrDupEntry and newdata::kErrNoReferencedRow, rather than their own copies. HandleFundError then switches on the same names, and its replies stay the same. The DNA group code has the same kind of weakness in a different form: it spots a duplicate by searching the error message for "Duplicate entry". I will switch it to check the server number through HasServerErrno, so it no longer depends on the wording of the server's message.

Some edge cases need care. Negative fund IDs already survived strtoll, and passing the integer straight through keeps them intact. An empty code used to parse back as empty, and now it is simply passed on as given. A code with spaces or other odd characters now reaches the 409 message unchanged. The logging in the handler stays the same: the initial log line, the detected-number line using serverMessage, and the per-branch "Error: %s, Details: %v" lines.

Beyond this file, the declaration in the header needs the new parameters, and its comment should describe the fund and code instead of the context format. All three call sites in SaveFundCurrency drop the local context variable and pass r.FundID and r.CurrencyCode instead. If anything else in the project calls HandleFundCurrencyError, it will stop compiling, and that is probably a good way to find any caller I have missed.

The table test for HandleFundCurrencyError needs its own case struct holding a fund and a code in place of a context string. It should check that a duplicate with fund 7 and code "US D" replies "Duplicate CurrencyCode: US D for FundID: 7", which is the case that used to fail. The existing negative-fund case with fund -12 and "JPY" should stay. The 400 and 404 replies should still match the "FundID: 7, CurrencyCode: USD" text exactly. Unhandled numbers such as 1406, and plain errors such as "connection refused", should still fall through to the 500 replies.